The C++ sources don't follow one consistent layout. Some lines are wrapped well short of the column limit. Case labels in switch statements sit at the same depth as the switch in some places and are indented in others. Short cases are spread over several lines. Bring every file in line with one agreed formatting style, with no change in behaviour, so that later diffs show only real edits.

In `SqliteSource::open`, the signature is split so that `std::string& error` sits alone on a second line. The `sqlite3_open_v2` call is broken after the flags, leaving `nullptr` dangling on its own line. The signature now fits within the wider column limit, so the formatter joins it onto one line. For the call, it breaks right after the `=` and keeps the arguments together. The same `sqlite3_open_v2` shape appears in the verification code's `quickCheck`, and it gets the identical rewrap.

The other files pick up the same style in other ways: indented case labels, single-line short cases, and tidied wrapping in tests and fixtures. I am only reformatting, not restructuring. The URI, the open flags, the error text and the control flow all stay exactly as they are, which keeps the change easy to review. The one edge case is the SQL in a test fixture's `createStatement` that gets split in an awkward spot; the strings still concatenate to the same text. No new test is needed. The existing suites should still pass unchanged, and that confirms nothing in behaviour has moved.